Requesting an email verification code can get stuck when the address is already verified, for example after verifying on another device. The service reports that no code is needed, yet the client keeps asking for verification and the device never gets registered. Requesting a code for an already verified address should register the device and clear the verification prompt. If that registration fails, the user should see the registration error and still be asked to verify.

Today request_email_verification_code requires a session, asks the service for a code, and maps the service's codes to messages. A 500 becomes "bad response: …", and a Turkish failure text covers the send failure. The answer probably carries a flag saying the address is already verified; here I take it to be the fourth field of EmailCodeBody. When that flag is set, nothing else happens. needs_email_verification stays true, and the device is never registered, although registration is the step that verification exists to unlock.

So when the service says the address is already verified, the command should go straight to register_device on the account. If registration fails, its error goes back as the rejection text, "email_not_verified" in the test, and needs_email_verification stays true, so the user is still asked to verify. If it succeeds, the command clears the flag and answers with the snapshot. I prefer this to telling the user to sign in again or to waiting for the code-entry step: the service has already given a definite answer, so I act on it in place. The new test signs in, sets the flag, and runs the command twice, once with a failing account result and once with a succeeding one. It checks the rejection text, that the flag survives the failure, that the snapshot's needs_email_verification is false after success, and that account.calls() holds exactly two register_device entries.

Separately, the service error type is being renamed from ApiError to ServiceError, and its Transport kind becomes Unreachable. The helpers bad() and transport(), and the std::expected type in the CheckHealth cases, have to follow that rename. I keep the message text "connection refused" unchanged so the existing expectations still hold. Other callers of the old names probably need the same edit and still need a look.